The updater test file defines its own fake plugin home: a temporary plugin folder with an old library in it, a config folder, a builder for the AppEnvironment OBS would hand to a per-user install, and a reader for the stored settings. It also defines a file-writing helper. Other tests now need the same scaffolding, and copying it would let the copies drift apart. The fixture and helper should live in the shared test support code, and this test should use that one definition with its behaviour unchanged.

Right now the test file defines writeFile and a PluginHome struct in its anonymous namespace. writeFile creates the parent directory and aborts with qFatal if the write fails or is short. PluginHome owns a QTemporaryDir and derives `plugins/corvane-obs` and `plugin_config/corvane-obs` paths inside it. Its constructor drops "old library" at `bin/64bit/corvane-obs.so`. Its environment() writes settings through writeTestSettings and fills settingsPath, obsVersion "30.2.3", installRoot and updateWorkDir. storedSettings() reads the JSON back. None of this is specific to update checks. It is the layout of a per-user plugin install, which other tests probably want too.

I'll move both pieces into a support header next to TestSettings.h and UpdateSimProcess.h, in the corvane::test namespace. This file will then include it and pull the names in with using-declarations. That way the call sites stay untouched. The LogCapture struct and waitForState stay here because they are tied to this test. Once they are moved, the helpers can no longer sit in an anonymous namespace. writeFile keeps its default "x" content, and because it now lives in a header it needs to be inline or defined in a source file, or it will cause duplicate-symbol errors. The build setup for the support code probably needs a look so that the new file is picked up.

The move must not change behaviour. The paths, the obs version string, the seeded library content and the qFatal on failure all have to stay exactly as they are, because the existing update tests compare against them. The test to watch is this suite itself: it should still pass unchanged against corvane-update-sim. Any new test that uses PluginHome then checks that the shared copy builds and behaves outside this file.